The C++ extension sources wrap every single-statement `if` and loop body in braces. Short guards like "if the acquire fails, return nullptr" or "if the time is not positive, return expired" each take three lines, so functions such as `why_unpriced`, `price_chain_entry` and the key-lookup code are longer and harder to scan than their logic needs. I want these bodies written without braces: on the same line when they fit the column limit, otherwise on the next line. This should be consistent across the extension's C++ files, and nothing the code does may change.

Today this file follows the brace-everything style. `choice` loops over `names` with a braced `if` inside a braced `for`. `why_unpriced` has a run of three-line early returns: expired, not published, without price, at intrinsic, at bound. `price_legs` and `price_chain_entry` use braced one-line loops to find the end of an expiry run, to count legs to solve, to check column lengths and to copy buffer pointers into `legs.out` and `legs.sources`. None of this is wrong. It just makes the early-exit structure hard to see at a glance, and the sibling files (the `KeyPlan` lookups, the row reader, the kernels, the elementwise entry) have the same pattern.

The rule I am applying is mechanical. If a body is exactly one statement, I drop its braces. If the header and statement fit within the column limit together, I join them on one line. Judging by the longest lines here, such as the expiry-run loop, that limit is probably 100. If they don't fit, the statement goes on the next line, indented, as with the at-bound return and the `to_solve` accumulation. A nice side effect is the `sources[i].acquire(...) < 0` test, which used to break awkwardly before the `0`: without the brace it fits on one line. I keep braces where a body has more than one statement. I also keep them where the condition itself spans lines, as in the `thread_argument`/`acquire_outputs` guard in `price_chain_entry`. There an unbraced body after a wrapped condition would be easy to misread. I prefer this over the alternative the code might suggest, collapsing everything including multi-statement blocks, or leaving braces on one-liners for uniformity. The first hurts readability and the second is the status quo.

Edge cases need care because removing braces can change meaning. Nested unbraced constructs are only acceptable where no `else` could attach to the wrong `if`. The `for` loops whose body is a bare `if ... return` have no `else`, so that is fine. In the row reader's side loop, the `if / else if / else` chain becomes unbraced but stays a single statement, with each branch exactly one statement. A trailing comment, like the note about `None` in nsepython's rows, has to stay on the `if` line with `continue` below it, so the comment doesn't swallow anything. The `remember` loop ends in a `return` with a comment, and the same applies there.

Several of these bodies sit on a `for` header with a compound condition. Examples are `PyUnicode_Check(text) && i < N` in `choice` and the `legs.volatility != VolatilityChoice::exchange` guard on the counting loop. I leave those conditions exactly as they are; only the braces go. Structured bindings and declarations, like `discount`, `money` and `digits` in `why_unpriced`, are untouched. So is the order of the early returns, which encodes the priority between the reasons a leg is unpriced.

Beyond this file, the same treatment goes to the other extension sources so the style is uniform, and the formatter configuration probably needs updating so that a later format pass does not put the braces back. That still needs a look. I should also make sure compiler warnings such as misleading-indentation stay quiet under the new layout.

No new test is warranted, because behavior must not move. The existing tests for chain pricing, the unpriced reasons, the choice errors with their list of known names, and dict key lookup should pass untouched, and the build should be warning-free. If there is a format check in CI, it should pin the new style down.